Two control-socket test suites each define their own identical helper. The helper writes a string to an echo connection and checks that the same bytes come back within 5 seconds. The Qt desktop test has one copy and the gtest control-socket test has another. Keeping duplicate copies means they can drift apart. The check should live once, with the other shared loopback test utilities, so every test that talks to an echo server uses the same behaviour.

Right now this desktop test has a file-local roundTrip in its anonymous namespace. It calls loopback::writeAll and then compares loopback::readExactly(fd, size, 5000) against the text. The gtest ControlSocket fixture file carries a byte-for-byte copy of it. Both already depend on the loopback helpers for connectTo, writeAll, readExactly, waitClosed and closeFd, so a round trip through an echo naturally belongs there too. A shared test header would be another option, but it would only add a file for one function that the loopback helpers already suit.

I'll declare roundTrip(int fd, const std::string&) in the loopback header, with a comment saying it expects an echo and a 5 s limit. I'll define it beside writeAll and readExactly, keeping the same 5000 ms timeout so behaviour does not change. Then I'll delete both local copies and qualify the calls as loopback::roundTrip. That covers the "kept", "cut" and "still" checks here and the many EXPECT/ASSERT uses in the gtest file. No new test is needed: the existing assertions exercise the helper exactly as before.